When the user picks a TCE workbook whose file name contains a line break, the program writes it into davovaz.ini as is. That corrupts the ini, since the name's text can become new sections and keys. Such names should be refused with a clear warning, leaving the ini and the box unchanged.

Right now SpeedButton1Click puts the chosen path into Edit1 and then writes it under PLANILHA/TCE with IniFile::writeString. A name holding '\n' or '\r' breaks the ini's line-per-entry format. A picked name like "RREO\n[OUTRA]\nChave=2.xls" would inject an OUTRA section, or overwrite an existing key. Escaping or stripping the line break is an option, but the stored name would then no longer match the file on disk, and reading it back probably gives the wrong path. So I refuse the name. I show a warning that mentions "quebra de linha" and ask the user to rename the file, then return focus to Edit1.

I also move Edit1->setText after the write, so on refusal the box keeps its previous workbook. Other odd names, such as leading or trailing blanks or quotes, are still stored verbatim. The test should check that those come back exactly as picked. For the line-break case it should check one message, the box text unchanged, the ini bytes identical, and the existing OUTRA/Chave value still "1".